When a texture is destroyed, it reports itself to whatever resource owner is globally current at that moment. That is often not the owner that holds it, or there is no current owner at all, which leaves stale pointers in an owner's lists. Each texture should report to the owner it was created for, or to none.

Today the Texture2D destructor calls ForgetTexture on ResourceOwner::Current. That is whatever owner happens to be current at destruction time, which has nothing to do with who holds the texture across frames. If the texture dies while another owner is current, or while none is, the owner that really holds it keeps a dangling pointer. Shader, Rendertarget and Font have the same problem. I'm fixing all of them the same way: the owner is passed to the constructor, stored, and only that stored owner is told on destruction.

I'll keep the owner in an OwnerLink and read it through Get(), not a raw pointer. That way a texture that outlives its owner probably sees null and skips the call, though I still need to confirm OwnerLink does that. The constructor now takes two arguments and is no longer explicit, so every place that creates a Texture2D must pass an owner or null. Rendertarget::CreateTexture passes its own owner. Tests should check that ForgetTexture reaches the creating owner even when another owner is current, and that a null owner makes no call.